Three places each build their own unique temporary or stage name beside a target file or folder. Each mixes the process id with random bits in its own way and keeps its own random source. They should share one naming rule, so every writer's temporary name follows the same pattern and stays distinct.

Today rebuild_temp_path keeps a static std::mt19937_64, seeded from std::random_device XOR getpid(). It formats a dot-prefixed name from the name, kTempSuffix, the pid and 32 random bits in hex. break_links splits the path at the last slash by hand and formats nearly the same thing, using a fresh random_device draw. Stage::path_in writes kStagePrefix, the pid and random_device bits. That is three copies of one idea, with slightly different formats and entropy sources. So I move the naming into util/files.hpp as temp_path_beside, which takes the target path and a suffix, and unique_suffix for the stage case. Each caller then drops its own <random> include.

rebuild_temp_path now passes join(folder, name) and kTempSuffix. Its comment says the name starts with a dot and never ends in ".h5", so the shared helper must keep both properties. I still need to check its output against that. A bare name with no slash has to work too, as break_links handled it. A test should pin down the leading dot, the folder placement and the suffix. It should also check that two calls in one process give different names.